Every child view (sheet, browser, input, chart, document) repeats the same activation code. Each one sets the main window's toolbar, the button tooltips and the exit caption, and some also report errors by hand. This makes the views drift apart. The sheet view should get this behaviour from one shared place and keep how it looks and reports errors today.

Today SheetView is a plain QWidget that keeps its own ViewHost reference. Its activate() calls set_toolbar(View::Sheet), sets the "Copy" and "Back" tooltips and sets the exit caption to sBack, all inside a try block. Any AppError goes to report(). That passes objectName() plus "-Form_Activate" to ReportError, with the current sheet name as the extra detail. BrowserView, InputView, ChartView and DocumentView hold almost the same code, though only BrowserView catches errors and InputView also sets its compute button's tooltip. A small free helper would still leave every view holding its host and its own error plumbing. So I am moving the host, the object name, the title and a table of toolbar, tooltips and exit caption into a common base class. That base also takes an optional procedure name, which the browser gives as "Activate". For the sheet I assume it falls back to "Form_Activate", but I need to check that.

The only thing that still differs between views is the context passed with an error. So report() becomes an override of workingOn() that returns m_sheet->sheetName(). The header drops activate(), report() and m_host, and includes the new base header instead of QWidget. The other views change the same way. InputView's old activate() also set the tooltip on its compute button, so I need to make sure that still happens somewhere.

A test should activate the sheet view and check four things: toolbar View::Sheet, both tooltips, exit caption sBack, and an error context of "frmSheet-Form_Activate" carrying the sheet name.